The Python binding's `run` entry point has no way to request an exact run. The underlying solver options support it, but from Python you can only set mode, sweeps, bounds, engine, time limit, presolve, exchange and record limits, threads and basis. Users who want exact results have to leave Python to get them. Please expose this as a boolean keyword argument named `exact` on `run`. It should default to false so that existing calls behave as they do today.

Today the pybind11 lambda registered as "run" takes a fixed list of parameters. It packs them positionally into a `RunRequest` aggregate and hands that to `run(problem, request, basis)`. That function copies each field into the solver options: mode, sweeps, `sweep_bounds`, the engine flags, and so on. The options struct apparently has an `exact` member, but nothing on the Python path ever sets it. The fix is to carry one boolean end to end.

I add `bool exact = false` to `RunRequest` and place it right after `bounds`. That matters because the lambda builds the struct with brace initialization, so the field order and the initializer order must match exactly. Putting `exact` after the bounds string and before the engine string keeps the sweep-related settings together. I still need to check that no other code builds `RunRequest` positionally, since any such caller would shift by one field. In `run` I assign `options.exact = request.exact` beside the other option assignments.

On the Python side I add `py::arg("exact") = false` in the same position as the lambda parameter. Keyword callers are unaffected. Positional callers beyond `bounds` are not: today the fifth argument binds to `engine`, and from now on it binds to `exact`. A positional string there would then fail to convert to bool, which is probably acceptable for an argument list like this one, but any Python wrapper or stub that lists these parameters needs updating too. A test should check two things. First, `run(problem)` without `exact` behaves as before. Second, `exact=True` actually reaches the options, for example by producing the result the solver returns for exact runs.